The process that holds a wall's line and shares it with other senders copes badly with trouble around its share socket. If another process has the socket's name when the holder starts, the holder may never listen on it. A crowd of callers that connect and say nothing can use up its descriptors. When it runs out of descriptors it may spin on the processor. One user calling again and again fills the log with one refusal line per call. I want all of this tested end to end, together with a holder killed outright, so the line stays usable and the log stays readable.

The share code in the platform layer and the line-share state explain most of the trouble. In the state's loop, the holder waits on its stop wakeup and its listening descriptor, then keeps accepting. Nothing in that loop covers a listening descriptor that could not be created at start, so a name taken for a moment probably means nobody is ever told the port is busy. Nothing caps the list of waiting callers either, so every silent caller holds a descriptor. Accept returns on any error other than EINTR, so ECONNABORTED ends a round of accepts. And once accept fails with EMFILE, the listening socket stays readable, so the loop probably wakes at once and tries again, over and over.

The fixes go in the shared code: retry listening every so often, stop accepting at a cap and leave the rest in the backlog, treat "no room to accept" errors as a reason to wait, and let a connecting sender wait a bounded time in a full queue rather than fail on EAGAIN. The serve program probably uses the same pieces, but I still need to check how it reports these cases. The tests should expect lines like "cannot share the line on @", then "sharing the line on @", and "cannot take more callers for now: errno 24", each logged once.

For the tests I need a caller that neither waits nor speaks, so I connect non-blocking to the abstract address myself and get -1 when the queue is full. I also need to read a process from outside: the number of entries in /proc/pid/fd, and user plus system ticks from /proc/pid/stat. I parse the stat fields after the closing parenthesis, because the command name may contain spaces.

The tests, one by one. A holder killed with SIGKILL while something else keeps the terminal open must not leave a lock behind: the next send succeeds, and the LCK.. file in the locks directory, named from the device path with its slash replaced, is gone. Under root I also send as user 65534 from a copy of lcdwall-send in a directory that user can reach. For the taken name, I squat on the socket, start serve, wait for the complaint, free the name, and expect the holder to listen and serve a caption-on. For the flood, which only root can run because it needs another user, the child makes 3000 calls and most must be refused. I expect exactly one "refused a sender of user 65534" line, one summary line containing " more senders of user 65534 in the last ", and at most four "refused" lines in all.

For the crowd, I start a long caption and then open 400 silent connections. No more than the cap may be greeted, and the holder's descriptors may grow by at most the cap plus two. The caption must still go out whole, and once the crowd closes, a new send must finish in under eight seconds while serve keeps running.

Running out of descriptors is the hardest case. I make one send first, because the sanitizers need a descriptor of their own the first time round. Then I use prlimit to set RLIMIT_NOFILE to one more than the holder's current count, open eight callers, and wait for the errno 24 message. Over the next three seconds the holder must use under 300 ms of processor. After I close the callers and restore the limit, a send must go through with no outside help, and the "cannot take more callers" line must appear only once.